When someone edits a row in a browse/edit window and another window deletes that row before the save, the save fails with no reason given, or silently does nothing. The user should instead be told that the row they were editing no longer exists, and the window should go back to browsing, with the list refreshed to show the table as it now is.

Today BrowseEditController::post() runs the field checks and the optional post check, then submits the mapper and writes through the row writer or the model. If the row was deleted elsewhere after editing began, the update by key matches nothing. The user gets either a generic failure or a save that appears to succeed but writes nothing, and the grid keeps showing a row that is gone. I plan to check before the mapper submits. When the state is Edit, I look up the row's primary key from the model at m_editRow and run a single SELECT 1 against the table for that key, with the table and field names escaped by the driver. If nothing comes back, I show a warning, reselect, emit the failed status, and return false. I place the check ahead of the writer branch so it also covers custom writers.

Some cases should not be treated as a missing row. These are a model with no primary key, m_editRow below zero, and a null key value. If the lookup itself throws a DbError, I also let the save go ahead, so the real engine error is reported there. The test should edit a row, delete it by key with raw SQL, and try to save. It should then check that the save fails, that exactly the new message is shown, that the state is back to Browse, that the row count dropped by one, and that the edited text was written nowhere.